A document window pushes its command-enabling state straight into the host's toolbar, so the enabling can only be observed through the host after activating the window. The window should expose its current enabling itself, so the frame and tests can read it directly without activation side effects.

Today DefEnableItem computes the CommandEnabling set and calls host_.UpdateToolbar(*this, on). The test has to call FormActivate and then read host.toolbar to learn what is enabled. That couples the window to the host's toolbar and makes activation the only way to observe the state. I'm moving to a notification model. DefEnableItem emits enablingChanged instead of calling the host. Callers ask for a kind of refresh through Notify(ShownChange), and FormActivate becomes Notify(ShownChange::Enabling) because the clipboard is shared across windows. With that, the window needs an accessor, Enabling(), returning the current set, and the frame reads it when it gets the signal.

The test should then read doc->Enabling() directly, with no FormActivate call. It keeps pinning the same facts for a fresh unnamed net. AddPoint, ShowReport, ClearReport and Retype are on. AddEdge, DeletePoint and Nothing are off, along with the other commands the existing assertion already lists. The menu titles stay as they are.